The sheet description type is named `SheetSpec`, and `SheetLayout` stores it as `spec`. That name is vague and clashes with other "spec" uses, such as the test helper's `MarkSpec`. The codebase should consistently call this concept the sheet's design, and every caller should use that name.

The layout header defines `SheetSpec` with its questions, choices, ID digits, versions and paper fields, plus `specProblem`. `SheetLayout` holds that value in a member called `spec`. The header comment says every page's QR text names the spec. This renderer builds each page's QR modules from `qrText(layout.spec, page.number, page count)`. The PDF writer does the same. Once the header renames the member to `design`, those reads no longer compile, so they have to follow.

I'm doing a plain rename, not an alias or typedef, so the old word doesn't linger beside the new one. Behaviour stays the same: the QR text format is untouched, and the test still expects "VELTRANE-SHEET 1 Q120 C4 D7 VAB LETTER P2/2". The layout tests, the benchmark and the layout implementation all need the new names too. Anything else that touches `.spec` or `specProblem`, such as the reader and the UI, probably needs the same rename and is worth a search. The existing tests just need to build and pass with the new names.